The ping window freezes while a request waits for its reply. With a silent host and a long "Timeout (ms)", the window, its "Stop" button and every other window stop answering until the time-out runs out. Stopping or closing mid-wait should end the wait at once and drop that request.

When a sequence ends, the window should also give a summary the way the system's ping does: packets transmitted, received, percentage loss, and rtt min/avg/max/mdev.

An empty or blank address should be refused without sending anything, not taken as this host.

Today the ping window's loop calls PingOnce on the UI thread for each request. PingOnce blocks the calling thread for up to the time-out given. Between requests the loop pumps events while the 0.9 s countdown runs, so "Stop" is only seen in the pause and never during the wait. PingOnce also reads and writes module globals, so I cannot simply call it from another thread.

My plan has three parts. The first is EchoOnce, a version of PingOnce without the module globals. It returns an EchoOutcome with the result, the round trip in ms and in µs, whether the reply carried data, whether that data matched, and the data size as sent. The second is EchoInBackground, which runs one EchoOnce on its own thread and uses an IcmpWaitCancel so its destructor ends the wait at once and joins the thread. The window constructs one per request and pumps events until Done(). If it is stopped or closed, it just returns, and the object's destructor drops the request. A callback posts an empty queued call to the application so the pumping loop wakes when the outcome arrives. I could have stayed single-threaded and cut the time-out into short slices with pumping between them. That would change what the time-out means and still not end a wait cleanly on close. A thread with an explicit cancel is the cleaner choice. Name lookup runs on the same thread, and an ongoing lookup is not interrupted. I will note that in the header.

The third part is EchoStats, which builds the summary. Loss is printed as a plain double, so 1 of 3 lost shows as 33.3333%, and 0 sent shows 0% rather than dividing by zero. The rtt line appears only when a reply came. Values are in ms with three decimals, taken from microseconds. mdev is the population standard deviation: for 1000 and 3000 µs it is 1.000, and for 12000, 12500, 11500 and 14000 it is 0.935. A single reply gives 0.000. The window shows the summary in a new selectable PingStats label and clears rtt on a failed request, so a stale round trip is not shown against a request that had none.

On edge cases: an empty or all-blank address currently resolves to this host, which is wrong. EchoOnce, and so PingOnce, should return -11018 for it without sending anything, and the malformed-address test should list "" and "  ". Because outcomes now come from another thread, the window tests that queue a click from inside the recorder need a delay so the click lands in the pause. Their helper should post the timer start to the window's thread, which keeps it safe to call from the request's thread.

The tests should pin down several things. The EchoStats summary text should be checked for each case: nothing sent, all lost, one reply, partial loss, and a spread that tests mdev. EchoInBackground needs a case in a namespace where 127.0.0.1 does not answer, using a 5000 ms time-out. It should not be done after 200 ms, and destroying it should finish well under 2000 ms. A second case, in a namespace that answers, should report result 0, matching data and a nonzero µs round trip. The first case skips when a test namespace cannot be set up, and the second requires its namespace to be set up.

The header comment needs updating too: PingOnce blocks the calling thread, not the UI thread, and the ping window waits through EchoInBackground.